The sources do not follow one layout. Include blocks are grouped and ordered differently from file to file, short statements are wrapped while longer ones run past the usual width, and aligned comments and continuation lines have drifted. This makes reviews noisy, because formatting churn gets mixed into real edits. I want every file, the DCMTK comparison benchmark included, in one consistent style that a formatter can apply and check, with no change in behaviour.

In the benchmark source the project headers such as BenchSupport.h, common/ImageObjects.h and viewer/ImageRendering.h come first. The DCMTK headers follow, and then a standard-library group with malloc.h sitting between fstream and iterator. Elsewhere the order is different again. Some files put their own header at the top, and the renderer keeps immintrin.h apart from the tbb headers. The layout I am settling on puts angle-bracket headers first, each group sorted, so malloc.h joins the DCMTK group and the standard headers follow in their own block. The quoted project headers come last. Reordering is only harmless if no header depends on something included before it. DCMTK wants osconfig.h first, and that still holds because it sorts to the top of its group. I will also join statements onto one line where they fit the column limit. One example is the guarded std::make_unique<DicomImage> after the read, which keeps its exact condition and arguments.

The same pass has to go over the other files so the whole tree agrees. That covers the thumbnail view, the test environment, the rendering tests and the renderer. It is whitespace, line breaks and include order, plus one renderer call where I pull the last VOI entry index into a local first so the line fits. None of it should change what the code computes. To check, the tree should build cleanly and the existing rendering and thumbnail tests should pass unchanged. The benchmark should still produce a frame for both sides. Running the formatter a second time should change nothing.